When a USB receiver fails to open, the caller only gets a sentence of text. It cannot tell whether the device is missing, not permitted, busy, or USB is unavailable. The same is true for the pipe-folder path. Opening a receiver should report a structured failure that carries the cause and the errno alongside the human-readable message. That way the application can react per cause and treat serial and USB links alike.

Today OpenLibusbReceiver fills a std::string& error. A libusb_init failure gives the "USB is not available here" sentence. A device that isn't found gives DescribeUsbOpenError with ENODEV. An open that libusb rejects is mapped through ToErrno into the same description. The errno is computed and then thrown away into text. OpenPipeFolder and OpenUsbPipes pass strings the same way, and CUsbPort keeps lastError_ as a string. I want callers to branch on the kind of failure, as the serial side probably will, without parsing prose. So I'm switching the out-parameter to LinkError, which carries a cause, the errno and the text. The messages stay exactly as they are, so nothing the user reads changes.

For the libusb path, an init failure becomes Unsupported with errno 0, since there is no errno there. A missing device is NotFound with ENODEV. A failed open keeps the ToErrno result once and feeds it to both LinkErrorCauseFor and DescribeUsbOpenError, so the cause and the message agree. The same change has to reach the header declaration, OpenPipeFolder, OpenUsbPipes and CUsbPort's lastError_. The pipe-folder path needs errno captured before close() can overwrite it. Tests should check that a nonexistent libusb path yields NotFound with ENODEV, and that permission and busy errnos map to their causes. They should also check that the text is unchanged.